Which outcome a press's effects go into is spread over two loose file-level variables, the discard target and the pointer to the press under way. It is not obvious they are one piece of state, or that nested presses add to the outermost press's outcome. Group and document them, with no change in behaviour.

Today the anonymous namespace holds `dropped` and `under_way` side by side. `outcome()` returns `*under_way` if it is set and `dropped` otherwise. `OutcomeOpened` saves the current `under_way` in `outer_` and claims it only when nothing is under way. Its destructor puts `outer_` back. So a nested press never replaces the outermost press's outcome, and an action called alone, as a test might do, writes into `dropped`. None of this is wrong. The trouble is that the pairing and the nesting rule are implicit. I want both variables in one small struct instance inside the same anonymous namespace, with a note on `under_way` saying that nested presses add to the outermost outcome. I could make them static members of `OutcomeOpened` or hide them behind an accessor function. Either way the header would be touched for what is only a local tidy-up, so I keep the grouping file-private.

`outcome()` and both `OutcomeOpened` members have to use the new qualified names. Any other direct use of `under_way` or `dropped` elsewhere in this file still needs a look. Because behaviour should be identical, the existing tests are what matter. They should pin down that a nested press restores the outer pointer and leaves the outermost outcome collecting everything. They should also pin down that an action run with no press under way writes into the discard target without failing.